The charts only know how many readings a sensor's selection holds, so drawing a chart means fetching the readings piece by piece. The charts should get every selected reading's drawn columns in one read, oldest first. A missing sensor table should raise an error, as counting does.

Today this header offers graphWhere, the WHERE clause for a Time or Length selection, and countGraphRows, which counts readings and raises when the table is missing. No call returns the readings themselves. The chart code and the new batch code each need a SELECT over the same selection with their own columns, in FullDate order. Building that text in each caller would copy the WHERE clause and the ordering. So I am exposing graphSelect(instrumentId, variant, columns), which the batch's readSelection can call with rowid, Channel1..10, ChannelT and the stored zero columns. On top of it I am adding readGraphRows, which returns a QList<GraphRow> from charts/GraphRows.h in one query.

For an unknown instrument, readGraphRows should raise DbError as countGraphRows does, not return an empty list. Tests should check that both variants use the same WHERE as graphWhere and return rows oldest first. A missing table should raise, and an empty selection should give an empty list.